Every operation on the mDNS daemon blocks the calling thread until the daemon's own thread has carried it out. The discovery service calls these operations from coroutines, so a worker thread of the runtime sits idle each time: on monitoring, on enabling interfaces, on registering, on browsing. The daemon's operations should be awaitable from coroutines without tying up any worker thread. Shutting down should only ask the daemon to stop and return at once. Ending the daemon, which still means joining its thread, must not block a coroutine's worker either.

Right now `Impl::call` posts a lambda to the daemon's `io`, fills a `std::promise` and blocks on `fut.get()`. If the lambda threw, the exception is caught and turned into `KelmError::DiscoveryUnavailable`. Every public operation returns its plain result that way, so `serve`, running as a coroutine, stalls whatever executor thread it is on. `stop()` also builds a oneshot with `Stopped` already sent and returns it, with error 3 if `shut` is set.

I'll swap the promise for the project's `async::oneshot`. A templated `ask(F)` posts a job that sends `f()` through the sender and logs any exception. The awaiting coroutine does `co_await rx.receive()` and resumes on its own executor. If nothing comes back, because the job threw or the daemon was torn down before running it, the sender is dropped and I return error 3, as before. Arguments have to be taken by value (`Ipv4`, `ServiceDescription`), because the coroutine frame outlives the caller's expression. `browse` keeps its `string_view`, and whether that is still valid while the task runs needs a look. `shutdown` stays synchronous. It should flip an atomic `stop_requested` so a second call gets error 3 right away, then post `stop()` and hand back a receiver that gets `Stopped` later. That makes `stop()` itself `void` and idempotent. The destructor can't await, so it keeps a blocking `run_here` just for itself, then joins.

Since the destructor joins, callers in coroutines must not drop a `Daemon` inline. The discovery side holds it in a `unique_ptr` inside `MdnsGuard`, ending it with `spawn_blocking` or posting the reset to the blocking pool. The daemon handler's catch-all should log as well. Tests drive each task with `kelm::test::run`. They should check that operations still succeed over the LAN bed and that dropping a daemon still sends goodbyes.